Recorded plays can be saved from the editor as key scripts beside a map, but there is no way to replay them from the command line. I want tvmtool to gain a "test" command that runs a map's playtests, so a map can be checked without opening the editor. A level change that, for example, puts a wall in the player's path should then show up as a failing playtest.

Separately, the map warnings tvmtool prints should be the same problems the editor finds, not a second list kept by hand. Two lists of checks can drift apart.

Today MapWarnings in the tool's command file does its own checks. It flags a FileName that IsBareFileName rejects and a ThemeMusic that LeavesDataFolder rejects. For each placed object it also flags a texture missing under BaseFolder's Data\Graphic\, any data name that leaves the data folder, and a Left outside 0..MaxWorldX. The data names are the texture and, for entities, the four sound fields. A local DataNames helper supplies those names. The editor now has a shared problem finder, FindMapProblems from document/MapProblems.h. Keeping a second copy of the rules in the tool means the two will drift, so MapWarnings should become a thin wrapper: it collects each TMapProblem's Text and returns those strings.

That makes DataNames unused here, so I drop it. I keep ObjectLabel, because other messages in this file still label placed objects with it. The warning wording now depends entirely on the shared module. I need to confirm that its text matches what the old checks printed, or decide that the change in wording is acceptable. Existing tool tests that compare warning strings may need updating. I also need to check whether the file still uses the helpers it called before, such as FileExists, NativePath and LeavesDataFolder. If nothing uses them, their includes can probably go, but the build will tell me.

The larger need is replaying playtests. The editor now records keys through TKeyRecorder in TPlaySession. It saves a key script whose "#!" header lines give the map, the seed, the start position and the number of updates. The play-report code now has PlayReportOf, and the session counts enemies and bosses at start. So a replay can rebuild the same start and produce a report to judge against. The logic for that belongs in its own TestCommand source, like DiffCommand, PlayCommand and RenderCommand. In this file I only include its header and dispatch "test" to TestCommand(args, out, err) in Run, next to "play". Any other word still falls through to the "unknown command" UsageError. The usage or manual text should probably list the new command, and that needs a look.

Some edge cases belong to TestCommand rather than here. A script without a header has every header field empty. A header can name a different map file. A "#!" line with an unknown name is treated as a comment. A known header line with an unreadable value raises an EError that names the line.

Tests should pin down a few things. The warnings the tool prints for a map must be exactly the texts FindMapProblems returns, in the same order. "tvmtool test" must be dispatched and must not be reported as an unknown command. End to end, the editor test records a walk-and-fire play and saves it as walk_and_fire.keys in green_hills.playtests beside the map. Running tvmtool through QProcess should then pass that playtest on the unchanged map and catch the failure once a wall blocks the player's path.